When opening a vehicle file fails in the management window (for example, the file is missing or the name is actually a folder), the window still takes on the chosen file name and marks the table as unchanged. A later Save would then write the old table over the file that could not be read. The user never saw that file's contents. A failed Open should leave everything as it was: the table, the file name, the title and the "changed" state.

Right now ManagementWindow::Open assigns the chosen path to fileName_ before it calls ReadVehicleFile. On failure it shows the warning "Datei konnte nicht geöffnet werden!" but keeps going and sets changed_ to false. The title stays as it was because UpdateTitle only runs on success. So the name and the title disagree, and the table's unsaved edits no longer count as changes. The fix is to read from the chosen path first. On failure I show the warning and return straight away. Only after a successful read do I set fileName_, update the title, clear changed_ and refresh. I could try to restore the old name after a failure, but never touching state on failure is simpler. It also keeps the changed flag honest, because the table still holds the user's edits.

The existing test OpenFailureAndCancel expects Changed() to be false after a failed open. That has to flip to true. I'll also assert that CurrentFileName() still equals the name from before the attempt and that the title stays "neue Datei.tfz". I want two failure kinds covered in a loop: a name that doesn't exist, and a folder named Ordner.tfz created in the temp dir. The folder exists but can't be read, which is probably a different path inside the reader. The snapshot of records must also stay equal to the one from before.